Aggregates such as mount_line, cgroup_place and cpuset_search are built positionally in the cgroup/mountinfo parsing code, and some locals that never change are not marked const. Positional braces make it easy to swap fields of the same type silently. This is probably also what the project's lint or style checks flag. Every aggregate built here should name the fields it sets, and locals that are never reassigned should be const. Behaviour must not change.

Today mount_line_parse fills its out-parameter with a positional brace list of root, point, type and super. Those are all string views, so a swapped pair would compile and quietly produce a wrong mount. cgroup_place_of returns positional triples of kind, rest and depth in three places. The same pattern appears in find_cpuset's cpuset_search, which is built from the own cgroups, cpus, file and a false flag. Designated initializers make each field explicit. They also turn reordering of the struct members into a compile error instead of a silent mix-up. I'm not switching to constructors, which would add code for no gain. Designators must follow declaration order, and I take the order from the current positional lists. The build needs C++20 or a compiler that accepts designators; it probably already does, but I should confirm.

The const changes are small. The line view in own_cgroups_parse and the folder view in cpuset_from are never reassigned after they are built. Marking them const states that and keeps the checker quiet. The empty-path mapping for "/", the depth values and the found flag keep their current logic. So the existing parse tests for mountinfo lines, /proc/self/cgroup text and cgroup_place_of results should pass unchanged. It is worth checking that they compare every field, so that a field landing in the wrong member would fail.